On machines without "MS Sans Serif", the main window falls back to the platform's generic sans-serif. That font is wider, and the window keeps the game's fixed pixel layout. So some check box captions, group box titles, filter list rows and sort combo entries are clipped or end in "…". Every caption, filter row and combo entry the window specifies should be shown whole, as in the game's own window. An item name cut short in the item lists should still be readable in full. A test should catch any text that stops fitting.

Today windowFont picks "MS Sans Serif" if it is installed and otherwise asks for a generic "Sans Serif" with a sans-serif style hint. On Linux that usually resolves to something noticeably wider than the fonts Windows draws the classic face with. The controls sit at fixed positions and sizes taken from the game's window, so a wider font has nowhere to go. Check box captions get clipped. Group box titles overflow their boxes. The narrow CheckListBoxFilter elides its rows, and the sort combos clip their current text. The geometry is fine. The font and the margins the platform style reserves are what is wrong.

I prefer font metrics over layout changes. Liberation Sans has Arial's widths, and those are close to what the game's window was measured against. So windowFont will try MS Sans Serif, then Liberation Sans, then Arial, before the generic fallback. For the filter box even that is not enough. Its check indicator, focus frame margin and scroll bar width come from the platform style and take a few pixels too many. A proxy style on that box can shrink them instead of widening the box, which would break the game layout. The item lists can still have names longer than the column. There, a tooltip when the text is cut is the honest answer rather than resizing.

I want the test to measure what the style actually does, not compare against hard-coded numbers. The test will be data-driven, with one row per caption, per filter row and per combo entry, so a failure names the exact text. For a check box I compare horizontalAdvance of the text with the width of SE_CheckBoxContents. For a group box, minimumSizeHint's width must not exceed the box's width. For a combo I select the entry, build a QStyleOptionComboBox, take SC_ComboBoxEditField, and require the text plus two pixels each side to fit, the way a line edit keeps them. For a filter row the delegate decides elision with fractional widths, so I need a TListBox helper, rowTextFits. It lays the text out with QTextLayout the way the style does and compares that against the text rect less the focus margins, using the same delegate and style the view paints with.

There are a few edge cases. The data function has to open a window just to count filter rows and combo entries. That window is not shown and only its counts and the combos' object names are used. The test function must show the form and wait for exposure, or the geometry is not final. If none of the three narrow families is installed, every row would fail for a reason unrelated to the code. So I verify the resolved family first, and the failure message says to run scripts/setup.sh.

Something else changes alongside. The two list boxes currently share FListedItems and select a column with setModelColumn. Giving each its own single-column ItemListColumn lets the tooltip-when-cut logic and rowTextFits look at column 0 of whatever model the view has. That means the existing alternate-list click test, which asks ListBoxItemsAlternate's model for index(1, 1), now gets an invalid index, and it must use column 0. The model-checking tool elsewhere likewise can no longer demand that both views share one model. It should compare row counts against the form's list model instead.

The test pins down that every specified text fits in its own control under the chosen narrow font. It also pins down that the filter box's compact metrics leave enough room. Any future caption or combo entry that grows too long will fail under its own name.